The one-pixel shift command is declared as ShiftPicture, a name that says nothing about how far the picture moves. Readers of the header, of the edit window's shift handlers and of the tests have to open the comment to find out. The name should state the one-pixel distance.

ShiftPicture moves the picture by exactly one pixel in a ShiftDirection. The vacated column or row is filled from the bottom-right pixel for Left and Up, and from the top-left pixel for Right and Down. The header comment opens with a bare "One pixel;" fragment, so the distance appears only in the comment and not in the name. I'm renaming the function to ShiftOnePixel and rewording the comment into a full sentence. Nothing about its behaviour changes. Adding a distance parameter would be the alternative, but no caller needs any step other than one, so renaming is the smaller change.

The declaration, the definition and every call site have to change together. The call sites include the edit window's MN_EDITSHIFT* handlers, which are being moved to Picture() and work_ in the same pass, and the TransformsGiveTheirPixels test rows. The existing "shift left" and "shift right" rows already pin the fill rule, {1,2,3,4} becoming {2,3,4,4} and {1,1,2,3}. They should still pass unchanged under the new name.